The sound set is changing, and the file `sounds/pop.wav` is going away in favour of the new names. Tests that still expect `pop.wav` would break or check a file the game no longer ships. The tests should follow the sound files the game actually installs and loads.

The package test walks a fixed list of installed paths under the staged root and asserts each one with `fs::is_regular_file`. One entry is `/usr/share/velmora/sounds/pop.wav`. With the sounds reworked, the installed file is probably `pop_1.wav`, likely the first of several numbered variants. So the package check has to name that file. I keep `thud.wav`, the man page, the copyright file and the icon loop exactly as they are.

The FIFO test in the other file also read `sounds/pop.wav` as its known-good sample, and it moves to `pick_up.wav`. For the package test I only need one concrete path that proves the sound folder is installed. `pop_1.wav` keeps the intent closest to the old check. Listing every variant would tie the test to the count. The install rules and the loader that picks sound names still need a look, so that `pop_1.wav` really lands under `/usr/share/velmora/sounds`.